AirDensity is the cheap, non-throwing form of the density formula, used in loops that evaluate it thousands of times. It currently wraps its result in an optional, which costs those loops. It should return a plain double that marks a fault, so that a fault still shows no recommendation and valid results keep exactly the same bits.

Today AirDensity calls Density with a fault slot and returns std::nullopt whenever the result is not finite. Callers such as BandFor and RowLine then unwrap the value before handing it to SelectBand. The optional adds a flag beside the double, so the value probably leaves registers and goes through memory on every call in the hot loops. I could keep the optional or add an out-parameter, but both keep that cost. Instead I'll return the finite value, or quiet_NaN for anything non-finite, including infinities. The implementation will probably need the limits header, and this header can drop the optional one.

This relies on a NaN showing no recommendation. I still need to check that SelectBand rejects a NaN, for example because every comparison is false, rather than matching some band by accident. Both callers then pass the double straight through. The tests should pin two things: the worked examples give bit-identical values from ComputeAirDensity and AirDensity, and every fault case gives a NaN.